The memo window's Print menu item (Afdrukken1) does nothing today: triggering it neither asks for a printer nor prints the text. It should open the print dialog, and on confirmation print every line of the memo, as many copies as were chosen, as one document on the chosen printer. Cancelling should print nothing, and a printer that fails should report an input-output error to the user.

The memo form wires its edit actions and search button in ConnectEditHandlers, but Afdrukken1 has no handler, so the action is dead. I give the form a TPrintDialog member and connect Afdrukken1 to a new slot. The slot returns early if the dialog is not executed. Otherwise it builds a Clx::TPrinter from the dialog's chosen printer, with the window title as the document title. It then opens a text channel on that printer and writes each line of Memo->Lines() once per copy, closing the channel at the end. The copies are written out in the loop as repeated lines in one document rather than left to the driver. The printer wrapper resets the copy count to 1, so the driver does not multiply them a second time. Opening, new pages and closing throw EInOutError when the device refuses. I rely on the form's existing exception handling to show that message in a box, which the test should confirm along with IOFunctions staying enabled.

The test prints to a PDF and reads it back with pdftotext, skipping if the tool is missing. It checks that a cancelled dialog writes no file. It checks that three copies of two lines give the six lines in order. It checks that an output path in a folder that does not exist gives a message starting with "I/O error".